The pseudo-terminal module carries its own screen-reading class that repeats the poll-and-read loop the descriptor helpers already have. Reading should work one way for every descriptor, and the terminal module should only open and configure the terminal, so the tests stay simple.

Today `Screen` holds the master descriptor, which it does not own, and a string. Its `readSome` polls until the deadline, appends what it reads, and treats any failed read other than EINTR as the end (the EIO the master gives once every slave is closed). `waitFor` loops until the text ends with the wanted text, and `readToEnd` loops until `readSome` fails. The descriptor helpers already offer `readUntilEnd` for the stderr pipe, so this is the same logic in two places. I am replacing the class with one general helper that reads into a caller's string until it ends with given text. It returns false when the deadline passes or a read returns zero or fails. It retries on EINTR from poll or read, and also on EAGAIN.

The fixture then keeps a plain `std::string`. `shows` calls the new helper and `end` appends `readUntilEnd` on the master. I still need to check that `readUntilEnd` treats the master's EIO as the end and does not fail on it. With `Screen` gone, the header no longer needs `<string_view>` and the source no longer needs `<poll.h>`. Tests should pin down that `shows` fails rather than hangs when the program exits before the text appears, and that `screen()` still holds the last output written before exit.